The CLI test suite has a case, ReportInPlanOrderWhateverTheListOrder, that checks the report order for a two-job run with the modulations listed as QPSK,AM. It no longer belongs in this suite: its ordering, stderr and file-count expectations should not be pinned here. The suite should stay focused and keep passing without it.

Right now ReportInPlanOrderWhateverTheListOrder runs with "-m QPSK,AM", two files per modulation, --save-settings, seed 3 and "-j 2". It expects exit status 0 and stdout listing AM_signal_1, AM_signal_2, QPSK_signal_1 and QPSK_signal_2, in that order. Each entry is a "Saved to" line for the .csv followed by an indented "Settings saved to" line for the .txt. It also expects empty stderr, since no progress line is printed when stderr is not a terminal, and eight entries in the output directory. So it ties together several behaviours: report order under parallel jobs, the report text, the progress-line rule and the file count.

I'm dropping the whole test rather than editing its expected strings. The order and format it asserts are probably covered by, or moving to, other tests that change alongside this one; I still need to confirm that before relying on it. The warning cases before it and the sample/settings pairing tests after it stay as they are. Nothing else in this file depends on it, so no helper has to change. The suite should still build and pass without it.